A satellite definition's `:field` line can name a path that walks attributes correctly but can never yield a value. Examples are a path that ends at a type, at a whole list, at a switch whose cases are all types, or one that indexes a single value. Such lines are probably accepted today, and the field then never gets a value in any output. Loading should refuse these lines, pointing at the doc and quoting the line with the reason. Paths that may give a value must still load. A definition without `:field` lines should write every value it reads, each named by its path.

At present the compiler binds expressions and then calls `ReadFieldChannels` on the doc scalar whenever there is one. When no usable channel results, the decode command gives up with "names no field (its doc has no usable :field line)". I don't see the `:field` reader checking what a path ends on. I expect a line like `:field p: power`, where `power` is a user type, is taken as a channel that can never hold a scalar. The user then gets a column that stays empty on every beacon and nothing tells them why. That is worse than an error, because the mistake sits in the definition and can be caught before any frame is read.

The check belongs at load time, where the binder already knows each attribute's kind. For each step the path can end on a type, a list, or a single value, and the question is whether it can end on a value. A switch counts as a value if any case may read one, so `mixed` is taken and `body` is refused. A value instance such as `derived`, whose result kind is not fixed, has to be accepted as is, also with `.volts` or `[0]` after it. I prefer refusing with a reason over dropping the line silently, because a silent drop just brings back the empty column. The reason should say what to write instead, for example "a field names one of its items, as raw[0]". The error takes its position from the doc node's mark, so `ReadFieldChannels` needs `doc.Mark()`. In the test this reads "line 3, column 6 (doc)", which is the start of the block scalar.

A definition without `:field` lines currently loads no channels and fails. It is more useful for it to fall back to leaf fields, meaning every value it reads, named by path. That means `ReadFieldChannels` has to report whether the doc had any field lines. The no-field message and the `--satellite` help text should both mention the fallback. Existing definitions that relied on the loose form have to be fixed. The hostile-load test's `:field n: items` names a list of types and becomes `items[0].w`.

For edge cases, a list item that is itself a type (`blocks[1]`) is refused as a type, not as a list. Passing through a list without an index (`blocks.volts`) names the list. Indexing a plain type (`power[1].volts`) is reported as indexing a single value, the same as `power.volts[0]`.

The test should be a parameterized table over one definition. That definition holds a type, a list of that type, a list of bytes, a switch on types alone, a mixed switch, and a value instance. Refused rows compare the exact message. Accepted rows check that exactly one channel results. A decode test should also pin the leaf-path CSV header when the doc is removed.